A reader reply that reports a failure but carries an empty reason is accepted today and passed on as a normal failure. The caller is then left with no explanation to show. Such replies should be refused the same way as unknown failure codes or reasons containing control characters, so a hostile or broken reader cannot produce a reasonless error.

When decodeReply handles a failure status, it checks that the code is one it knows: kCodecOutOfMemory, kCodecEmptyPath, kCodecNoReader, or anything from kCodecCannotOpen through kCodecWriteFailed. It also rejects a reason containing any byte below 0x20. An empty reason passes both checks, so Status::failure is built with an empty message. I plan to fold the emptiness check into the existing early return next to the known-code test, so that all refusal rules for a failure sit in one place. Sanitising later or substituting a default message would be the wrong fix, because the reply is hostile input and refusing it is already how other malformed replies are handled. I should still look at whether any legitimate reader ever sends a failure with an empty reason.

In the HostileRepliesAreRefusedWithoutHarm test I'll add a case that encodes a failure using the known code kCodecCorrupt with an empty reason and check that refused reports it. Using a known code keeps the empty reason as the only cause of refusal. I'll also widen the comment above the strange-reply cases to mention this case.